When the back office names no download address for an update, the terminal falls back to a company web page written into the program, which is wrong for stations that keep their own download page, and the update rules are uneven. Wanted: open the station's configured update page instead, and when none is set, refuse with a message saying so. A package should be taken only when the back office gives its SHA-256, its file name is a plain name, and it arrives whole with that checksum. An update that fails or is refused should leave the terminal running, even a required one, so the failure does not repeat at every start.

Today `fetchDownloadAddress` reads URL and SHA256 from the back office. When the URL is empty it substitutes `DefaultDownloadPage`, a fixed address inside `TPosUpdateWorkflow`, and clears the checksum. That page is the same for every installation and ignores the station's own setup. The class comment also says a required update that is declined or fails closes the terminal. A failure that closes the terminal will simply happen again at the next start.

I'll drop the built-in constant and add a `DownloadPage` field to `TPosUpdateHooks`, so the workflow stays free of knowledge about stations. `NewMainWindowWorkflow` fills it from a new `TMainForm::UpdateDownloadPage()`, which reads the data module's scope and returns empty when there is no data module. In the callback, a non-empty address goes to `offerUpdate` as before. Otherwise the trimmed page is offered with no checksum. If the page is empty too, `failurePath` reports that the back office named no address and the station has no page. I keep the decision inside the main-thread lambda so it still checks `isActive()` first.

The package side also needs attention. I add `PackageFileName`, which takes the last segment before any "?" or "#" and only then undoes percent-decoding, so an encoded "/" stays part of the name and gets caught. I add `IsPlainFileName`, which rejects an empty name, "." and "..", slashes, backslashes and control characters. `startDownload` still needs a look: it must refuse a package that has no SHA-256 (with a new `NoChecksumText`) or no plain name, and keep a file only when it arrived whole and matches. It also still needs a look whether the failure paths leave the terminal open.

Tests should cover each refused case: no checksum, a wrong checksum, an encoded path in the name, plain http, a cut-short body, and a body with no Content-Length. Each must leave no file behind and no close. Tests should also check a missing address with and without a station page.